In the plain terminal back end, pressing Ctrl-C kills the game outright. On the original machine it was just a key. When the process is killed this way, or by a hangup or termination signal, the terminal can stay in the raw, no-echo state the keyboard put it in.

Ctrl-C should reach the game as an ordinary key. SIGTERM, SIGHUP and SIGINT sent to the process should end the game the way end of input does, so the terminal is restored on the normal way out.

Separately, backspace should visibly erase the last character on a terminal but leave redirected output untouched.

Today PlainKeyboard puts the terminal in a partly raw mode by clearing ICANON and ECHO. ISIG stays set, so the tty driver turns Ctrl-C into SIGINT. The default action kills the process before the destructor or RestoreTerminal can put the saved attributes back.

I will also clear ISIG, so Ctrl-C arrives as a byte like any other key. Signals can still come from outside (kill, a closed terminal), and they must lead to the same clean exit. I will install handlers for SIGTERM, SIGHUP and SIGINT that only set a volatile sig_atomic_t. Restoring the terminal inside the handler would mean calling non-async-signal-safe code. ReadByte checks the flag before each read and returns -1, which callers already treat as end of input. This works only if the blocking read returns EINTR, so I will leave SA_RESTART unset. The existing EINTR loop goes round again and sees the flag.

The handlers are installed after the tcsetattr attempt, which happens only when tcgetattr succeeds. A non-terminal fd returns early and never gets them. Whether other back ends or main should also call InstallStopSignals still needs a look, so it goes in the header.

PlainScreen also gains EraseLastChar. It writes backspace, space, backspace only when its output is a tty, so piped transcripts are not filled with control bytes. That check needs an out-of-line constructor. Tests should pin down three things: byte 3 comes back from ReadByte as a key, raising SIGTERM while a read is blocked makes ReadByte return -1, and EraseLastChar writes nothing to a non-tty stream.